The database repair source does not match the project's formatting rules. Several statements run past the line-length limit, such as the missing-file error in RequireUsableFile and the write-back start check in WriteBack. Others are wrapped where they would fit on fewer lines, or their continuation lines sit at odd indents, as in the "created empty" and "could not be recreated" messages in RepairDatabaseFile. A formatter run therefore rewrites this file, and review diffs fill with whitespace noise. I want the file laid out the way the formatter produces it, with no change in behaviour or in any message text.

The file builds error messages by concatenating strings and makes SQLite calls with long argument lists. Now the wrapping does not follow the formatter. The `EABSError` thrown when `::stat` fails in `RequireUsableFile` puts the ENOENT conditional on an over-long first line. The `sqlite3_prepare_v2` call in `RunIntegrityCheck` breaks before `-1`, where a different break would fit better. The `backup == nullptr` check in `WriteBack` is a single line that is too long. Two `lost.push_back` calls in `RepairDatabaseFile` have continuations indented far past the opening parenthesis, and one of them is split although it fits on one line. None of this affects what the code does. It only means the formatter and the checked-in text disagree.

I will apply the project's formatter settings rather than hand-wrapping to personal taste, so the result is stable: running the tool again changes nothing. Those rules break at a binary operator and align the continuation under the first operand of the expression. They move a single-statement `if` body to its own line when the `if` plus body is too long, and they join lines that fit within the limit. Hand-editing only the worst lines would leave the file still failing a format check. The same drift is probably present elsewhere, so the other sources and tests touched by the same rules get the same treatment. These include the TIFF fixture helpers, the IPP request builder, the spooler test, and the timeout and repair log messages in the print server.

The main risk is the message text. Every break has to fall between operands of `+`, never inside a string literal. Otherwise the wording that callers and logs depend on changes: "cannot be found: ", "cannot be reached: ", "cannot start the write-back", and the lost-row notices. The conditional that picks between the found and reached wording must keep its parentheses, so the precedence of `?:` against `+` stays exactly as it is. In `RunIntegrityCheck` the argument order of `sqlite3_prepare_v2` must stay the same, with only the break point moving. No logic, includes or identifiers change.

Since behaviour is untouched, no new test is needed. The existing repair and integrity tests should pass unchanged, and they pin down the messages and the lost-row reporting. The real check is that running the formatter over the file afterwards reports no differences. A compile confirms that no token was lost while rewrapping.